The test for a server that keeps a reply alive by dripping a byte or a header line at a time now exists twice. The web access suite has one copy and the version check suite has another. They use different pacing and assert different things, so they can drift apart, and each costs a full time-limit wait. I want one test that covers the plain page fetch and the version check, for both body and header drips. The duplicate in the web access suite should go.

In this suite, `drippingReplyRunsOutOfTime` starts a `FakeServer` that sends either a status line followed by `X-Drip-` header lines, or an `OkHead(100000)` head followed by single "d" bytes, one every 100 ms. It lowers `totalSeconds` to 1 and then asserts three things: `Fetch` fails, the "left from before" string is cleared, and `DownloadErrorMessage` is the only warning. The version check suite covers the same scenario in `drippingSiteRunsOutOfTime`, but with 200 ms pauses and `endlessDrip` for the body, and it goes only through `CheckWithinGuard`. So the page-fetch behaviour is pinned in one place and the check's behaviour in another, under slightly different conditions.

I am bringing both into the version check test, because that suite already captures dialogs and the check's state. It will get a `throughTheCheck` column next to `headers`, giving four rows. The page-fetch rows call `MyDownload` directly and assert that the string is emptied. The check rows assert that no modal notice appears and `SOFTCHECKEDVERSION` stays empty. All rows share the 100 ms pace and 1 s limit, and they also check that the warning box is of kind `Warning` and `abort` is unchanged. Here I remove both the definition and the two slot declarations, `drippingReplyRunsOutOfTime_data` and `drippingReplyRunsOutOfTime`, so moc and the linker stay consistent. `nothingAnswers` and `bodyLimitStopsTheTransfer` stay as they are. I still need to check whether `OkHead` has other users in this file before deciding anything about it.